In windowed mode the game window opens wherever the platform happens to put it. It may sit partly under a task bar or dock, it may end up behind other windows, and it may not get the keyboard focus. Mouse input has a second problem: if the player presses inside the window, drags out and releases outside, the release never arrives, so the touch never ends. A window should open centred in the usable part of the desktop, come to the front with focus, and keep getting mouse events from press to release.

The platform window interface today offers only show, swapBuffers, setSystemCursorVisible, postCloseRequest and poll, plus the size queries. The view has no way to learn where windows may go, how big the window is with its frame, or to move it, raise it or hold the mouse. I am adding five pure virtuals for this: getWorkArea, getFrameSize, setPosition, raise and setMouseCaptured. Every implementation has to follow. The SDL window backs them with usable display bounds, border sizes, SDL_RaiseWindow and SDL_CaptureMouse. The forwarding wrapper window used in tests passes setPosition, raise and setMouseCaptured through to its inner window, gives its own desktop as the work area, and reports the inner client size as its frame size. CCHeadlessWindow needs its own fakes.

Centring has to use the outer frame size, not the client size, or a title bar pushes the window off-centre. That is why getFrameSize and setPosition both work on the frame corner. Asking the platform to centre the window at creation looks simpler, but it ignores task bars and the frame. When the work area is smaller than the frame, the view should put the window at the work area's origin rather than at a negative offset.

For the headless fake, the work area defaults to the whole desktop through getDesktopSize until setWorkArea is called. setFrameMargins sets what the frame adds, and it adds nothing until set. The frame size is the client size, with the margins added only while a window is open. setPosition does nothing when no window is open. raise() counts calls and setMouseCaptured stores a flag, so tests can read back the position, raiseCount and isMouseCaptured. The view itself still needs to call these on show, on press, on release, on FocusLost and on destroy.

Tests should pin the centring arithmetic for three cases: the whole desktop with no frame, a task bar plus borders, and a work area smaller than the window. They should also check that the window is raised when shown. On the mouse side, the capture should start on a press inside the picture but not on one outside it. A release outside the window should end the touch and free the capture. A focus loss mid-drag should end the touch where it was and drop the capture, so a later release changes nothing. Closing the window should let the mouse go. When releases are dropped, the capture should still be released.